Opening a comic by a bare name from the current folder, such as "brivell vol2.cbr", gives no next or previous file, because the neighbour listing cannot open an empty folder. A name with a colon, like "Batman: Year One.cbr", records the wrong folder as the last opened and dialog folder. Both should behave like any ordinary path, with "/" as the only folder separator.

There are three separate places that take the folder part of a path. One is ExtractFilePath, declared in this header and built on rfind('/'). The load driver has its own FolderPart, which splits on "/" or ":", so "Batman: Year One.cbr" lands in "Dir/Batman:" for SetLastOpenFolder and SetOpenDialogFolder. The shortcut resolver inlines the same rfind logic. I plan to move ExtractFilePath into a shared base/Path.h, delete it from this header and the FolderPart copy, and have all callers use the shared "/"-only version. A colon-aware copy would just keep the two helpers out of step.

The bare-name case is in ListNeighbours. The folder part of "vol2.cbr" is empty, and opendir("") fails, so the list comes back empty. I'll map the empty folder to the current folder only at the point where the directory is opened, and keep Folder + name as the listed entries. That keeps them relative, matching the name they are compared against. I'll update the header comment to say an empty folder means the current folder. Tests should cover two things. Inside a changed current folder, the next and previous files from "vol2.cbr" should return "vol3.cbr", then "vol2.cbr", then "vol1.cbr". Loading a name with a colon should record Dir as both the last opened folder and the dialog folder.